A few lines in the fuzz harnesses run past the project's column limit or don't match the formatter's wrapping. Running the formatter over them therefore shows unrelated noise. The harnesses should be brought into line with the standard formatting so future format checks come up clean, with no change in behaviour.

In this text-search fuzz harness, two statements are wider than the formatter allows or are wrapped differently from what it would produce. One is the declaration of `length`, which casts the `strlen` of `textSession.currentText`. The other is the `nextFree` assignment that picks `replaceLength` or `searchLength` depending on whether `replacedCount` moved. I'll rewrap both the way the formatter does. The `length` initializer goes to a continuation line, and the line break in the `nextFree` ternary moves inside the parentheses. Rewording the expressions or pulling out temporaries would be a different edit and would risk changing the harness, so I won't do that.

The sibling harnesses have the same problem. Their long `writeI16`/`writeI32` calls, the `setLayerInUse` loop and the `Tags` table all need the same treatment, so I'm sweeping them together. Elsewhere the loop changes to call `findFirstMatch` and `findNextMatch`, which is more than formatting, so it needs its own check. This file, though, gets whitespace-only edits. The `FUZZ_CHECK` conditions and the `nextFree` logic stay the same, so the only test needed is that the harness builds and the formatter check passes on it.